Changing an entry does not update its investment record. When an investment expense or income is edited (new amount, account or date), the old investment row stays as it was, so the investment view no longer matches the journal. An edited entry whose category is now an investment gets no investment row at all. Editing should rewrite the investment row like the other ledger rows. Editing a finished investment without re-entering the original amount should keep the amount first invested. Separately, a deposit (存) or withdrawal (取) booked against the cash account itself should be refused, both when posting and when changing.

Today postEntry writes the journal row, calls writeLedgerRows, and then, inline, adds an InvestMoney row: a started investment for a 付 entry, a finished one for a 收 entry, when isInvestmentCategory says the category is an investment. changeEntry uses a different path. It updates the journal row, runs ledgerDeletions(number, false), which skips InvestMoney, and calls writeLedgerRows again. The investment row is never touched, so it keeps the old amount, bank and date. Only deleteEntry passes true and clears it. The bank-root check also exists twice, once in checkEntry and once in changeEntry. Neither copy knows that 存 and 取 move money between cash and a bank account. With 现金银行 as the bank, such an entry writes a bank row named after the cash account and moves nothing.

I will move the investment branch out of postEntry into a helper that runs inside the caller's transaction and returns a refusal. Both postEntry and changeEntry can then call it. I prefer this to another flag on ledgerDeletions, because a flag would only keep the stale row. ledgerDeletions can drop its flag and always delete from every ledger table, InvestMoney included. changeEntry then rewrites the row just as postEntry writes it. Putting the account checks in one shared function keeps posting and changing consistent. It holds the bank-root refusal and the new 存/取 refusal, which uses its own message.

The awkward case is a 收 edit where the dialog leaves the invested amount empty. With the helper alone, that would be refused with kMsgBadInvested. Before deleting the rows, I read nMoney of the row in state 投资完成 for this number. The finishing row stores the invested amount negated, so I negate it back, and that becomes the invested amount. If there is no such row, the value stays empty. If the category is an investment, the helper then refuses, and the uncommitted transaction takes back the update and deletions, as it already does in postEntry. If the new category is not an investment, the row is simply deleted and not rewritten.

Tests should check several things. A changed investment expense gets a new 投资开始 row with the new amount and bank. A separate finishing entry keeps its own row. Changing a 收 with no invested amount keeps the earlier amount. A refused change leaves the database unchanged. The statement log for a non-investment change now includes the InvestMoney deletion and the PayStyle lookup.